Our BER layer only handles whole SNMPv1 messages, the kind with a version and a community. SNMPv3 support in the WinSNMP layer needs to read and write a bare PDU as it sits inside a scoped PDU, and it has to recognise Report PDUs. Without this, walks cannot talk SNMPv3 to agents.

Today the header declares only BerDecodeMessage and BerEncodeMessage for whole messages. Both wrap the PDU in the SNMPv1 sequence of version, community and PDU, and decoding accepts only the Get, GetNext, Response and Set tags. An SNMPv3 message carries its PDU inside a scoped PDU, after the context engine id and context name, and the v3 code builds that envelope itself. So it needs entry points for the PDU alone. It also needs the Report tag, 0xA8, which engines use for discovery and errors. I add BER_PDU_REPORT to the enum, marked as SNMPv3 only, plus BerDecodePdu and BerEncodePdu. Within this header the v1 path keeps its accept list unchanged; I still need to make sure BerDecodeMessage goes on rejecting Report in the implementation.

The decode side shares one routine with BerDecodeMessage, so the request id, error fields, bindings and the exact-length rules stay identical. The v1 message decoder keeps its own accept list. Version and community come back empty after a bare-PDU decode. The cursor types and a few readers move to a shared header so the v3 code can parse its envelope. Tests should round-trip each PDU type through the new pair, and cover a Report PDU, trailing bytes, and a tag that is not allowed.